When a device unit refuses a command, the operator currently gets no sign of it in the main window. The command just appears to do nothing. The status bar already has a fourth field that goes unused. The operator should see a short note there explaining what happened to the last command, including refusals coming back from the control unit. That way a rejected action is noticed right away rather than silently lost.

Today createStatusBarFields builds a fourth label at position 0, 4 and stores it as m_spareStatusLabel. Nothing ever writes to it. The other labels get object names, but this one does not. The command router handles command, user action and alarm log signals, and it has no path to the UI for feedback about a single command. On the device side, a refusal from a ControlUnit never reaches the router. That is why the operator sees nothing.

My plan is to give that spare field a purpose. I will rename it m_commandNoteLabel and give it an object name like the others, so stylesheets and tests can find it. CommandRouter gets a commandNote text signal, which I connect straight to QLabel::setText. A slot adapter is unnecessary for plain text. In connectDeviceUnits I will route each unit's commandRefused into the router's commandRefused slot. I will use a queued connection, because the units probably live on other threads, just as the connection made inside the neighbouring one there is queued. The router then decides how to word the note.

Other files need work too: the header rename, the new signal and slot on CommandRouter, and commandRefused on ControlUnit. I also need to check for any other uses of m_spareStatusLabel. A test should confirm that a refusal emitted by a unit ends up as text in the label named commandNoteLabel once the event loop runs.